An unknown `QUENDRAX_AUDIO` value does not behave like an unknown `QUENDRAX_VIDEO`. A bad video output stops the run at once with status 2 and one line of explanation. A bad sound output is only reported when the sound device is opened, which is probably after the run has started and possibly after it has written files.

It should stop the run the same way: before anything is written, with status 2 and one translated line. This also applies to a malformed `@RATE`.

Separately, when the player's locale is not installed, translated lines that quote the system's own reason (for example, why a cache folder could not be made) should show that reason in Japanese or Korean script, not as question marks.

Today the sound side decides in `openDevice`. It splits off any `@RATE`, tries `sdl`, `null` and `wav:PATH`, and otherwise prints "quendrax: sound: unknown QUENDRAX_AUDIO …" and returns nullptr. That happens at open time, well after start-up. The video variable is checked earlier and ends the run with status 2. So the two variables disagree, and a misspelt audio choice probably lets the game get far enough to create its data folder.

The fix I want is a check that reads only the environment and that the program calls at the same point as the video check. It should return false after printing the same line. To keep that line in one place, I'll move the message out of `openDevice` into a helper that both paths use. The check must accept exactly what `openDevice` accepts: empty, `sdl`, `null`, or anything starting with `wav:`, each after the rate is split off. Reusing `splitRate` keeps the two in step. The alternative would be to make `openDevice`'s failure fatal, but that still comes after start-up work, so the environment check is the better fit. `null@fast` is the edge case: the test expects it to be named unknown in full. I need to confirm that `splitRate` leaves the choice untouched when the rate is not a number, so the comparison fails.

The second problem is in `startTerminalLanguage`. It sets only `LC_MESSAGES`. When the player's locale is missing, it falls back to C.UTF-8 for messages and passes the game's languages on to gettext. `LC_CTYPE` stays C, though. With a C character type, the C library renders the translated strerror text in ASCII, so Japanese and Korean reasons come out as "??". Setting `LC_CTYPE` to C.UTF-8 in that fallback fixes it. The comment warned that Xlib names no window in a locale it lacks, but C.UTF-8 is one Xlib knows, so that concern does not apply. `LC_NUMERIC` and the other categories must stay C, because config and save files are read and written with C number formats. Switching everything with `LC_ALL` would break that.

For the terminal tests, I'll run the game binary under `env -i` in a temp directory with a short script and the usual timeout guard. I'll capture stderr whole and compare it exactly, so there is one line, the right prefix ("video:" or "sound:") and nothing else. The cases are:
- bogus video
- bogus audio with headless video
- `null@fast`
- German versions of the video and audio cases, built through the catalogue

I'll assert that the German catalogue really has the audio line, so the German cases can't pass trivially in English. For the audio cases, no "data" folder may exist afterwards.

For the script test, I'll make the sound cache folder impossible to create by pointing `XDG_CACHE_HOME` at a regular file, which yields ENOTDIR. I'll run with `ja_JP.UTF-8` and `ko_KR.UTF-8`, headless video, null audio and `--data`. The run should still exit 0. Its stderr should contain "quendrax: sound cache: " and the parenthesised native reason, and no "??".

Alongside that, a unit test in the language test file should fork a child per locale, since the locale belongs to the whole process. In the child it calls `startTerminalLanguage`, then reports:
- `strerror(ENOTDIR)`
- a formatted 2.5
- the `LC_NUMERIC` name
- whether `atof("0.5")` parses

That pins down translated reasons and C numbers together, with C.UTF-8 as the English control.